The benchmark link server always runs with whatever thread count the daemon's runner picks, so there is no way to measure how the accept loop and uploads scale with fewer or more threads. Benchmarks should be able to set the thread count per run, keeping one thread per core when nothing is specified.

Today main hands the serving coroutine, which prints the port and then runs channel::serve on the acceptor, to the runner with no other argument. The thread count is fixed by that runner. I want to pass a second argument taken from a THREADS environment variable, and 0 when it is unset, which by the usage line means one thread per core. I am choosing an environment variable over a fourth positional argument so the existing INBOX_DIR NODE_KEY_HEX BRAIN_SEED_HEX usage and every script that calls it keep working unchanged. The runner probably already takes a thread count with 0 meaning "per core"; that still needs a look. I also need cstdlib for getenv and atoi.

There are edge cases. atoi turns garbage into 0, which falls back to the default. A negative value cast to unsigned becomes huge, so callers should only pass positive counts. A benchmark should run the server with THREADS=1 and with the default, and check that both print the port and serve authenticated uploads.